Cell formatting misbehaves when a workbook carries an absurd number format. A format code thousands of characters long, or one asking for hundreds of decimal places or digit positions, is still parsed and rendered in full. One bad file can then cost a lot of time and memory and yield a meaningless giant string. Real spreadsheets never write codes longer than 255 characters or more than 30 decimals. Such formats should be treated as unsupported, so the cell falls back rather than being rendered. Separately, date and time text should be built directly, with no fixed-size printf buffers and no time work that a date-only cell throws away.

Today the Format constructor takes any code that is not empty, "General" or "@" and splits it into sections, however long it is. Format::render then walks the tokens, collects every whole-number placeholder (Zero, Hash, Question) into wholePlaces and counts the decimals, with no ceiling on either. A crafted or corrupt file can therefore make us parse a huge string and pad a number out to an enormous width. Spreadsheets accept at most 255 characters and 30 decimals, so nothing legitimate comes near those sizes.

I'll put two guards in. In the constructor, a code longer than 1024 characters sets m_unsupported and returns before the sections are split. That leaves room above 255 for odd writers while still refusing garbage. In render, once placeholders are counted, more than 30 decimals or more than 64 whole places sets ok to false and returns empty, the same failure path render already has. I check before digitsOf builds any strings, so the expensive part never runs. Clamping the counts instead of refusing would show a number the format never asked for, so refusing is more honest.

The date/time path has smaller issues. twoDigits went through snprintf with "%02u" on v % 100, and the date went through a 16-byte buffer with "%04d-%02u-%02u". An extreme year could be cut off there, and compilers warn about that. I'll replace both with a small appendDigits that writes a value with at least a given width straight into the output string, so nothing is cut off or wrapped modulo 100. Its 12-character scratch array fits any unsigned plus padding up to the widths used. The time string is also computed only when the result is not dateOnly, because for a date-only cell it was built and then discarded. Negative years would still pass through unsigned(year); I should check whether civilFromDays can produce them for accepted serials.

Tests should pin down several cases. A code just over 1024 characters must come back unsupported. A format with 31 zeros after the point must fail to render, while 30 still works. More than 64 whole-number placeholders must fail. Dates and times must still print as zero-padded "YYYY-MM-DD HH:MM:SS", and date-only and time-only cells must print unchanged.